The save button's destination menu (to Tabrelix, to clipboard, to file) shows plain text with no icons. The chosen destination ought to be recognisable at a glance, and the "Sauver" button ought to be able to show the icon of the current destination. To do that, each menu entry needs its own icon.

Today construitMenuSauver builds the QMenu under SaveBtn with a small lambda, item. The lambda takes only the text, adds a checkable action to an exclusive QActionGroup and returns it. So TabrelixM, ClipM and FileM carry no icon. The kinetics form now wants to copy the chosen action's icon onto SaveBtn when a destination is triggered, and an empty icon would leave the button blank. I'll give the lambda a second parameter, the icon name, and pass it to addAction through iconeLumko. That keeps all three entries built in one place rather than calling setIcon on each afterwards. The names are "tabrelix", "pressepapiers" and "fichier".

Resources with those names probably need to exist where iconeLumko looks them up, and that still needs a check, since a missing name would quietly give an empty icon. The checked default stays TabrelixM and the popup mode stays MenuButtonPopup. A test should check that each action's icon is non-null.